Number fields do not read typing the same way everywhere. A minus sign, the other decimal separator (a "," where "." is expected), or an exponent can be dropped as the key is pressed, depending on which field takes the keys. What is wanted is that every number field in the main window (its design port fields included), the T/S wizard and the advanced settings dialog keeps such text as typed. It is then read on Enter and, where needed, corrected with a note. The user should never have to guess why a key did nothing.

The field classes in SpinBoxes, the RangedSpinBox template over QDoubleSpinBox and QSpinBox, are moving to a reading where text stays as typed. "-5.6" and "5,6" are read on Enter, and a note explains any change, such as the out-of-range note for R_s or "," being read as the decimal separator. That behaviour only reaches the user if every number field is one of those classes. A plain QDoubleSpinBox that is built somewhere by hand would keep dropping the keys, and a per-class test would never notice.

I want a window-level test that walks all three top-level surfaces. It builds a MainWindow and clicks addModelButton so the design's port fields exist. It also builds a TSWizard and an AdvancedSettingsDialog with default AirConditions and PlotRanges. It then collects every QAbstractSpinBox from each. QDateTimeEdit is also a QAbstractSpinBox but is not a number field, so it is skipped. Each remaining box must dynamic_cast to one of the two RangedSpinBox instantiations, and the failure message names the box by its objectName. I also require at least 60 fields and report the count on failure. This guards against the test passing vacuously if, say, the add button no longer builds a design or the findChildren walk finds nothing.

Next comes the typing check. For every enabled, non-read-only field, I select all and type "-1,5e1" through QTest::keyClicks, then check that the line edit's displayText starts with those characters. That one string covers the minus, the foreign separator and the exponent together. I use startsWith rather than equality so a unit suffix after the text does not break the check. Disabled or read-only fields are skipped, because a field the design's type has no use for should not take keys at all.

ScriptedPrompter is set up first so that no modal prompt blocks the run. The new includes are needed for the wizard, the dialog, SpinBoxes, QDateTimeEdit, QLineEdit and QPushButton. Each field class's own reading rules belong in the SpinBoxes tests, not in this one.